The configuration that the program runs on is spread across loose globals (the path, the mapping tables, the settings), and file loads and saves reach them implicitly. I want the open/save dialog actions to act on one owned running configuration and its file path, so state has a single place and reloads and saves go through one route.

Today LoadConfigFromDialog and SaveConfigFromDialog copy the chosen file name into the global configPath and then either post WM_RELOADCONFIG or call SaveConfig(), which reads the globals. The project is moving that state into one object, running, that holds config and configPath, with ReloadConfig as the only way to replace config and SaveRunningConfig as the way to save it. So these two functions have to write into running.configPath and save through SaveRunningConfig. That call reports a failure to the user itself, so I don't need to report anything here. I keep the memcpy of kPathSize followed by the forced terminator, because the dialog buffer may not be terminated.

The includes change too. These functions no longer need config_file or config_path directly, since running_config brings in kPathSize. The old catch-all platform header splits into file_dialogs and window, for the three calls I use. The reload still goes as a message to the main window, which now calls ReloadConfig. A test should check that a save after a dialog pick writes the running bindings to the chosen name, and that a cancelled dialog leaves running.configPath alone.